The game-window test fixture keeps two records of the same thing: a beep counter and a list of every sound type. They can drift apart, and each test has to pick one of them. The fixture should keep a single ordered record of the sounds, and tests should read counts from it.

Right now the beep hook in the GameWindow fixture does two things. It increments `beeps`, and it appends the type to `sounds`. The counter tells us nothing that `sounds.size()` doesn't already say. Keeping both means any test asserting on `beeps` depends on the hook updating both in step, and a reader has to wonder whether the two ever differ. I'm dropping the `beeps` member and reducing the hook to a one-line lambda that only pushes onto `sounds`. I'm not going the other way and keeping only the counter, because `sounds` carries the order and the type of every beep, which some tests probably need.

Any test that still reads `beeps` will stop compiling. Each of those needs a look, and `sounds.size()` should replace it, or a check of the exact sequence where that is meaningful. The dialog Enter-key tests built on this fixture are also being trimmed at the same time. The fixture's hook behaviour should stay pinned: every beep appends its type in order, and nothing else is recorded.